Importing large FBX files is slow because every mesh array (control points, polygon indices, normals, UVs and their index lists) is decoded one after another on a single thread while the scene is built. Decoding should spread across several threads, with results identical to a single-threaded import: the same values, and for a broken file the same error, namely that of the array that comes first in the file. A polygon index past the mesh's control points should no longer fail the whole import, and a normal or UV element with no values array should be treated as absent.

Today SceneBuilder owns an ArrayDecoder and calls decodePoints, decodeIntegers or decodeDoubles inline. buildMesh, buildPolygons, buildLayers and buildLayerElement each take an error string and return false at the first failure, and buildModern and buildLegacy pass that failure up. Decoding is therefore fused with walking the tree. Each array waits for the previous one, so a file with many meshes or one huge mesh runs on a single core.

I want to separate the two phases. While walking the objects, buildMesh and the layer code only record what to decode and where it goes: the element and the destination buffer. After buildModern or buildLegacy finishes, one pass decodes the whole list with fbx::decodeArrays over `threads_` threads, and then linkTree runs as before. Because the tree walk no longer fails, the builders and buildMesh/buildLayers become void and lose their error parameter. The constructor gains a FileData pointer, which the decoder can use to let go of bytes once arrays are decoded, and a thread count that defaults to decodeThreads(). The ArrayDecoder member goes away. The header needs these changes too, along with the arrays_ list and a parallel polygonsOf_ vector.

I considered decoding each mesh's arrays in parallel as the mesh is reached. That would keep the failure plumbing where it is, but it gives the pool too little work per batch and scales poorly when one mesh dominates. Collecting everything first lets the decoder order jobs however it likes, largest first for example, and split long lists. The cost is that failures can surface in any order. To keep the single-thread behaviour, decodeArrays scans the jobs in the order they were recorded and returns the first array whose `ok` is false. Polygon assembly runs inside the same ordered loop for jobs tagged with a mesh, so a polygon error such as "too many polygon vertices" or "out of memory for polygons" still comes out in file order relative to decode errors.

buildPolygons now runs on an already decoded buffer, so it stops calling the decoder itself. I am also dropping the check of each index against controlPointCount. Instead the index is converted in place, turning a negative index -i-1 back into the i it stands for, and kept as the file has it. The mesh's consumer then skips the offending polygon rather than the whole file failing. The open last polygon is still closed at the array's end. For layer elements, buildLayerElement currently attaches an element even when its values array is missing. I will have it return false when there are no values, so buildLayers only calls setNormalElement or setUvElement when there is data. The "NormalIndex" spelling fallback stays.

There are a few edge cases. Meshes with no Vertices or PolygonVertexIndex record nothing, and the loop handles an empty list. buildMesh records control points before polygon indices, so when buildPolygons runs the control points are already decoded. Since all decoding finishes before the loop, every buffer a mesh points to is filled by the time polygons are assembled. polygonsOf_ must stay exactly aligned with arrays_, which is why decodeLater pushes onto both.

The tests should build the same scenes with one thread and with many, and compare every value of every mesh. Meshes should vary in size so that largest-first order differs from file order, and at least one list should be long enough to be decoded in parts. A broken file should give the error of its earliest bad array regardless of thread count. Both binary and ASCII inputs should be covered.